Today a check only learns that its JSON or JUnit record path cannot be written after the board has been tested. By then the run's verdict is spoiled. The same happens when two outputs name one file, or when an output overwrites the plan. These problems should be refused before anything is sent to the board. Station mode should stop and not count a board whose records cannot be kept.

Right now EndRun takes the JSON and JUnit paths and calls WriteRecords itself. It reports any write failure on stderr, and only then prints the summary and returns Undecided. Path trouble therefore shows up only once the check has already run. I want the outputs settled earlier, in the command path before a session starts. There the record targets are chosen, colliding paths are refused, and the station folder is checked. Writing then belongs to each caller. CheckSession writes its chosen targets, and StationSession writes its own records and treats a failure there as a station fault.

The cleanest signature for this is EndRun taking the already-collected list of problems. It keeps the stderr reporting, the summary and the exit-code rule. It no longer knows about files, so the header drops the paths and needs QStringList, and RunConsole no longer includes RecordFiles. Station mode passes an empty list, because its records are handled on their own. A test should check two things. A non-empty problem list still yields Undecided. An empty list yields the summary's own exit code.